In the Arabic interface, two numbers joined by a neutral sign come out reversed. The status bar shows "155/22" instead of "22/155" while measuring, and a project's task count and size appear as "155 / 22" instead of "22 / 155". Number pairs like these read left to right in every language, so the Arabic display is misleading. Each such pair must appear in the English order, with the English text's sign between the numbers, however the surrounding right-to-left text is laid out. A test should guard against this coming back.

The Arabic translations already wrap their Latin parts in directional isolates, and the existing test checks that every isolate is closed. The trouble is the neutral sign between two numbers. In a right-to-left paragraph, a "/" with no strong direction of its own takes the direction of what surrounds it. If each number sits in its own left-to-right isolate, which is probably how the two formats at index 165 (ready/total) and index 43 (NumTasks/Size) are built today, the bidi algorithm lays out the two isolates right to left around the sign, so the pair displays reversed. The cure is for both numbers and their sign to share one left-to-right isolate. Isolating the numbers more tightly would only keep the swap.

The fix itself probably lives in the Arabic strings or in how the formats place their arguments, and I still need to look at that. Here I want a test that pins down the outcome rather than the markup. With the language set to Arabic, I call TranslateFormat with "22" and "155" and check four things. First, the text contains the English pair, including the spaced form "22 / 155" for the task format. Second, there is an LRI somewhere before the pair. Third, the first isolate mark after that LRI is a PDI, not another LRI, RLI or FSI opening inside. Fourth, that PDI comes at or after the end of the pair.

Searching backwards for the LRI from the pair's position covers the case where the isolate opens right at the first digit. Comparing the PDI's position against the pair's start plus its length needs wcslen, so I add the cwchar include. Each row is traced with its index and the translated text, so a failure shows which string broke and how it reads.